Parsing a JSON object with many keys is far too slow. An object of two hundred thousand members takes something like half a minute, because the time to read each key grows with the number of keys already read. Large objects should be read in time roughly proportional to their size. The existing rule for repeated keys must not change: a repeated key stays where it first appeared and takes the last value given, and this applies at every nesting level. Tests should cover that rule on a large object and put a time bound on reading a very large one.

Today, when `read_value` meets an object, it builds an `nlohmann::ordered_json` object and stores each member with `out[*key] = std::move(item)`. For `ordered_json`, `operator[]` finds a key by a linear search through the member vector. Reading n members therefore costs quadratic time. A few thousand keys is fine, but two hundred thousand is painfully slow. The same indexing is also what gives repeated keys their current meaning: first place, last value.

The fix belongs in `read_value` in the record reader, not here in the tests. I want to keep `ordered_json`, since callers depend on its insertion order and its dump output. One option is to switch to a plain `json` object, but that would reorder keys. Another is to collect the members and deduplicate them at the end, but the repeated-key rule then needs extra bookkeeping. The simplest approach is to keep a side `std::unordered_map` from key to position in the object's vector. For a new key, the member goes straight onto the underlying container with `emplace_back`, which skips the linear search. For a repeated key, the code overwrites the value at the stored position. This keeps the first place and the last value while reading in linear time. The map is local to each object, so a nested object's repeated keys stay inside that nested object. That needs checking, since a shared map would give wrong positions.

The tests in this file need to pin down both properties. For correctness, I build an object with 3000 keys and then repeat every third key, walking downward from the last, with string values. Next comes a nested `inner` object with its own repeated `x`, and finally `k0` again, this time holding an array. The expected result is built with `ordered_json`'s own indexing, which is the old, known-good behaviour. The test compares the dumps and checks that the size is 3001. Walking backwards makes sure the repeats arrive out of order, so a positional bug would show up.

For speed, I parse 200,000 keys and time the parse with `steady_clock`. The bound is five seconds, which is loose enough for sanitizers on a loaded machine but still far below the old cost. I then check the size, the first key, and the last key and its value through `std::prev(end())`. Building the test inputs needs `fmt`, timing the parse needs `<chrono>`, and `std::prev` needs `<iterator>`.